The DA dataset base cannot yet carry what the unified dataset needs. It does not work with a chosen transaction on providers that run several. A parameter inside FilterSQL is not picked up. A statement set before its connection gets no parameters. Master/detail links cannot be given by MasterFields/DetailFields, and they cannot be applied locally. After a master scroll the record count goes stale. Toggling Filtered loses the current record. Failover retries leak connection uses. The unified dataset and its tests need all of this working consistently, in the provider's own SQL dialect.

Today the base dataset builds its final text by expanding macros and then gluing FilterSQL on with SqlAppendCondition. That ignores the provider's dialect. The parameter list is rebuilt only in ResetAfterSQLChange, and only when a connection and record set exist. So a statement assigned before SetConnection ends up with an empty Params. SetFilterSQL returns early when the dataset was closed and never re-reads the text, so a filter like "name = :n" leaves ParamByName("n") missing. The macro scan also sits inline in ResetAfterSQLChange. I'd like the user statement lists (SQLInsert and friends) to trigger the same scan.

I plan to split parameter reading into a RescanParams routine. It remembers the text it read as scannedSQL_. WriteCommand and SetMasterParams then compare the current final SQL against scannedSQL_ and rescan only when they differ. I prefer this to rescanning on every open: rescanning reassigns params and would churn values and descriptions for nothing. SetConnection calls it when the SQL is non-empty and Params is still empty. SetFilterSQL always rescans, and opens only if the dataset was active. If that fails, I restore the old filter and rescan again. Any std::exception from that second scan is swallowed so the first error is the one reported. The WHERE glue goes through a virtual SQLAddWhere, so the unified dataset can use its dialect-aware parser. GetFinalSQL is const, so it needs a const_cast to call it.

For master/detail, MasterLinkConditions pairs MasterFields with DetailFields and emits "detail = :master", joined by "and". Names are quoted when QuoteNames is on and SQL info is available. The conditions are added only when there is a master link and LocalMasterDetail is off. With the local mode on, the server-side path steps aside: SetMasterParams defers to the memory link setup, RefreshDetail returns early, and the options object reinstalls the local filter and reruns the dataset. GetDetailLinkFields maps parameters to master fields by name when there are parameters. After a server-side detail refresh I recompute recCount_, because the old count belonged to the previous master row.

On transactions: when the connection supports multiple transactions, BeginConnection must resolve UsedTransaction and fail with "Transaction not assigned" if there is none. An internal use acquires the transaction. A non-internal use starts it if inactive. Either way the record set is bound to it. EndConnection releases the transaction before the connection use. Non-query executes auto-commit through the transaction only when both the connection's and the dataset's AutoCommit allow it. SetRecordSet passes prAutoCommit and any internal transaction to the new record set. Notification has to clear both transaction pointers on removal.

Some smaller defects belong to the same change. In OpenCursor's failover loop, the connection may count an extra use when it re-runs, so I record ConnectCount before each try and release the surplus. A uni-directional dataset should let records' objects go: I set ReferenceOnRead, and GetNextRecord frees the temp buffer's objects when the buffers are full and recycling. SetFiltered captures the key field values when a key-field service exists, and then locates that record again after the toggle. PSExecuteStatement copies Debug to the dataset it creates.

Tests should pin several things. FilterSQL with a parameter on a closed unified query must open and return the matching row. The SQL builder methods must read FROM, WHERE and ORDER BY correctly. The ODBC filter and master-scroll scenarios should leave ConnectCount at its starting value rather than assume zero, so they can run against an already-connected connection. A count query that goes through a real dataset must see the detail's parameters.